Renaming a saved tab bundle (.btz), for example to "song (1).btz" when a file manager makes a copy, leaves a bundle the editor no longer opens. It refuses it as a bundle that does not hold its document, even though the song is inside, unchanged. A renamed bundle should open exactly as it was saved. Saving it again should store the document under the bundle's new name, with no leftover entry and no warning prompts.

A bundle is a zip that holds the XML document as a .btxml entry named after the bundle: song.btz holds song.btxml. When opening, the code probably looks only for the entry whose name matches the bundle's current file name. After a rename, "song (1).btz" still holds "song.btxml", so that lookup fails and the bundle is refused. The name is a convention the user never sees, so it should not decide whether a file opens. I plan to keep preferring the entry that matches the name, and otherwise fall back to the .btxml entry the archive does hold. Refusing every rename, or rewriting the archive as it opens, would be worse. On save, the bundle should be rewritten with one entry named after its current path, so the stale "song.btxml" does not linger next to the new one. How save builds the archive still needs a look. I also need to decide what happens if an archive holds several .btxml entries.

This changes the existing refusal test. Its "Other.btz" holds "inner.btxml", which would now open, so that entry must become a non-.btxml file ("inner.txt") to stay a real case of a bundle without a document. The new test saves a rich document, copies the bundle to "song (1).btz", and opens the copy. It then checks that the dump matches the original and that saving with an empty path leaves exactly one entry, "song (1).btxml". It also checks that no prompt messages were raised.